When two workstations add strategies for the same user under the same goal at the same moment, both can be shown the same next strategy number, and both rows can end up stored with it. A stored strategy number should be unique within its goal and user, even under concurrent inserts. The outcome should be that concurrent inserts leave a gap-free sequence. There is also currently no way to show this. The test peer program needs to insert strategies the way the strategy list and its editor do, from two processes started at the same instant, and report how often the stored number differed from the number shown.

The peer program reads commands and answers each with "ok …" or an error. It already has a "convert" command. That command opens the database through a data module of its own by way of convertMeasures, and the lambda turns an "error " answer into an engine::Error. The numbering fix itself lives in the table layer. Under the write lock, post takes the highest number plus one when the wanted number is missing or already used. To show that the fix holds across processes, I need two real workstations racing, and the peer has nothing that inserts strategies.

I am adding a command modelled on convertMeasures. It registers the Goal alias at the database location, opens a DataModule and turns an open failure into "error …". It then does what the editor does: it asks NextStrategyNumber for the goal and user, and it inserts with UserNumber, GoalID, that StrategyNumber and a description naming the session user. After posting, it compares the stored number with the one it showed and counts the ones that differ. The reply is "ok done N". N is informational only. The test prints it but does not assert on it, because the timing decides how many collisions actually happen.

Both peers have to start inserting together. If a second stdin line triggered the start, the test would release one peer before it could write to the other. So each peer answers "ok ready", flushes, and then polls every 2 ms until a named file exists. The test creates that file once, and then reads both final answers with a long timeout by sending an empty line. The arguments come through w.value, so a missing COUNT reads as 0 and inserts nothing, and a missing goal or user reads as 0.

The test builds a goal, starts two peers each inserting 40 strategies for user 7, and checks that the goal's strategy numbers, in order, are exactly 1 through 80. That pins down both properties: no number is shared, and none is skipped. A separate single-process test covers the rules for a number that is taken meanwhile: the row gets one more than the highest, a free lower number is kept, no number gives the next one, and an edit keeps its number.